Writing fixed-size units into an in-memory image always goes through a small stack chunk: each batch is encoded there and then copied again into the growing buffer. When the destination is memory, the units should be encoded straight into their final place, without the extra copy.

Right now writeFixedUnits fills a kChunkBytes stack array with as many units of unitBytes (4 plus layout.imageWidth) as fit. It then appends each batch to sink_, so every byte is written twice. For a file-backed sink that staging is needed. For BufferSink it is wasted work, because the GrowableBuffer could just reserve count * unitBytes up front. I want the ImageSink interface to grow a space(count) hook. It returns a writable pointer when the sink is memory and nullptr otherwise. BufferSink can build it on kvs_BufferAppend if a null bytes pointer means "grow and advance used, but copy nothing". When space succeeds I call encodeFixedUnits once over the whole run and return CT_statusOK. Otherwise I fall back to the existing chunk loop.

The catch is that the returned pointer is only valid until the next append, which may realloc block. So I fill it right away. Every other ImageSink subclass must also override space, since it is pure virtual. Those still need a look; they probably just return nullptr. A null from BufferSink on allocation failure drops into the chunk path, which will likely fail its append the same way. Tests should check that both paths produce byte-identical output, including count of zero. They should also check that kvs_BufferAppend with null bytes advances used without copying.